The startup tests carry more than they need to. One test about the startup sounds also re-runs the splash and startup screens with sound switched off. The interface set-up test checks External_AD on top of what it is really about. The launch helper wraps its script result in a one-field struct, so every caller has to write run.result. I want each test to pin down only what its name promises, and the helper to return the result directly. The suite should be easier to read and cheaper to keep as the startup code changes.

Today StartupSoundsPlayTheGuitarFirst does two jobs. It asserts that the first sound played is "MVsounds/Guitar.mp3". Then it clears sounds, sets Sound_Is_On to 0, calls SplashScreenJPEG and StartupScreen again, and asserts that Guitar.mp3 was not played. The second half is about silence, not about order, and it makes the test drive the startup screens twice. InterfaceSetUpInTestModeBuildsTheHiddenStatusStrip asserts External_AD equals 0, alongside DemonstrationMODE being 1 and the status strip window existing and staying hidden. Its name is about the hidden strip. The External_AD check is incidental detail that ties the test to a value it does not set out to describe.

I am cutting the guitar test back to its first half and dropping the External_AD assertion. I keep the DemonstrationMODE and window checks, because those are what the test is about. The same kind of trimming is going on in the neighbouring test files. For example, the speed test that covered sounds-off silence is going away too. Before I settle this, I want to look over the remaining tests and see whether Sound_Is_On = 0 is still exercised somewhere. I would rather know that gap exists than open it by accident.

The Launch helper currently builds a ScriptRunner from "start " plus the document plus the script. It runs MainBody and returns a LaunchRun whose only member is a drive::ScriptResult. That struct adds nothing. It was probably meant to grow, but it never did. I could keep it and add fields later. Returning drive::ScriptResult directly is simpler, though, and it matches how the interface set-up test already uses runner.Run and reads result.ok. I can also build the runner as a temporary and call Run on it right away, since the runner is not needed afterwards.

With the struct gone, the two callers change from run.result.ok and FormatFailure(run.result) to run.ok and FormatFailure(run). Those callers are ALoadedSetupFileSkipsTheStartupScreenAndTheInterfaceChoice and ASetupFileThatDoesNotLoadLeavesTheNormalRoad. Their scripts and their later expectations stay exactly as they are: SetupFileName, SetupKnownAtStart, FreeRunSpeed, and LastControlLoopEntry. I also need to check that nothing else in the project uses LaunchRun before I remove it.

What the tests still have to pin down is this. On a normal startup, the guitar sound comes first. Interface set-up in test mode leaves DemonstrationMODE at 1 and builds the status strip hidden. A setup file that loads skips the startup screen and the interface choice. A setup file that fails to load falls back to the mode choice. Failure messages should still come through FormatFailure, so that a broken script run reports clearly.